The SSE band blur (`blurBand`) and the AVX2 wide-band blur (`blurWideBand`) each carry their own copy of the loop that settles the ends of a diagonal step. For each band row, that loop either writes the lane back to the pixel when the column is inside 2 .. width - 3, or reloads the lane from the pixel when the column is 1 or width - 2. The two copies differ only in band size, so a fix made in one can be missed in the other and the two paths drift apart. I want this edge handling to live in one place used by both paths, with no change to output.

Right now both band kernels, after computing a diagonal step into vector registers, store the lanes to a small aligned quint16 array. Then they run the same per-row loop. For row j the column is c = 1 + t - j * kLag. If c lies within 2 .. width - 3, the lane's four values are narrowed to bytes and written into the pixel. If c is exactly 1 or width - 2, the lane is instead overwritten with the pixel's current bytes, so those edge columns stay as they are and still feed their neighbours. After that the array goes back into registers. The SSE path runs the loop over kBand rows with 16 lanes, and the AVX2 path over kWideBand rows with 32 lanes. Otherwise the bodies match character for character. That duplication is the only problem. It is a maintenance hazard, not a behaviour bug.

I plan to pull the loop into one inline helper placed next to `storePixel`. It takes the lane array, the row pointers, the band count, t and width. Passing the band count in as an argument keeps one plain function that serves both callers. A template on the band size would also work, but it adds nothing the optimiser can't already see through inlining, since the count is a compile-time constant at each call site. Folding the register load and store into the helper is a poor fit too: that part is 128-bit in one path and 256-bit in the other, so it stays in the callers. Because the helper is ordinary scalar code, it also needs no AVX2 target attribute, and it can be called from the function marked `KALVANE_AVX2`. I'll add a short comment saying that the outer columns don't store and that columns 1 and width - 2 pass the original pixel along.

The edge cases have to keep exactly their current behaviour. Rows where c falls below 1 or above width - 2 (the ramp-in and ramp-out of the diagonal) must stay untouched both ways. The order of the two checks does not matter on narrow images: the store range is tested first, but if width - 2 is 1 that range is empty, so the reload still applies, exactly as today. Lane indexing stays at 4 * j, which matches both array sizes. I should check that `rows` has the same pointer type in both callers so that one signature fits both.

Tests should compare the SSE path, the AVX2 path and a scalar reference byte for byte on a few widths. They should include very narrow images, where the band's diagonal reaches the edges within the first steps, and a band starting at different r0 values. The point is to pin down that the edge columns 0, 1, width - 2 and width - 1 keep their values and that the interior is unchanged.